A draw needs to be provable later, and right now the roster doesn't expose what that requires. The draw has to put people in a canonical order that doesn't depend on how the roster happens to be sorted, and it has to record the rosters, seeds, presses and winners. Doing that needs the raw UTF-8 code and name of each row, plus the factories and departments listed by id.

Today the roster table gives out a row's code and name only as a QString, through code(row) and name(row). It gives factory and department names only per row, or as ids through factoryId and departmentId. The stored text sits in one byte buffer, m_bytes, and each row's Text entry records its start and length. The ordering I need is by factory, code, name and department compared as UTF-8 bytes. Going through QString would compare UTF-16, and that differs for characters above the BMP, for example U+FF21 against U+10000. It would also allocate for every comparison across thousands of rows.

So I'm adding codeBytes and nameBytes, which return a QByteArrayView straight into m_bytes. The name starts right after the code. I'm also adding factoryCount, departmentCount, factoryName and departmentName, so the caller can sort the ids once instead of sorting every row. Rows with an empty code have to be told apart by name, which is why name takes part in the order. A test should build the roster in reverse order, with more people than one chunk and with the UTF-16/UTF-8 ordering case, and check which rows come out eligible.